The alarm kinds and levels have only their internal English names ("above", "silence", "warning"), and those are fine for JSON and the command line. The window and the printed reports speak Czech to people, though, and they need readable Czech wording for each kind and level, such as "nad mezí" and "ALARM". That wording should be kept in one place so every screen and report says it the same way.

Today kindName and levelName index kKindNames and kLevelNames by the enum value. kindNamed and levelNamed also exist, so these English words are probably used both for reading and for writing, and they can't be changed into display text. I'll keep them as they are. Next to them I'll put two parallel tables of Czech phrases, also indexed by the enum, with kindText and levelText accessors declared in the header beside the existing ones. This is better than translating inside each window or report, because every caller would then carry its own copy.

The tables have to stay the same length and in the same order as kKindNames and kLevelNames: six kinds, from above through clock, and two levels. A test should check every Kind and Level value against the expected Czech string, so an enum that gets reordered or a kind that gets added shows up. Most of the phrases are non-ASCII UTF-8, so whoever uses them later should check that they print correctly.